The helper that clears files left behind by ended processes takes an optional test for files to keep. That widens its interface and suggests callers can patch over its PID-namespace blind spot. The helper should stay simple, and its documentation should say plainly when it is fit to use.

Today `remove_files_of_ended_processes` walks the folder through `any_entry`. It unlinks every entry named by the prefix, a pid and "-" when `kill(pid, 0)` fails with ESRCH, unless a caller-supplied `keep` test says otherwise. A process in another PID namespace can look ended, so its file may be removed while still in use. The comment offers `keep` as the remedy. I think that is the wrong place for it: a file whose liveness a lock can tell should be judged by that lock in its own code, not run through this sweep with an escape hatch. I am dropping the parameter, including its default `{}`, from both the declaration and the definition. The header will state that the risk is acceptable only for files that no lock can tell.

Every caller still needs a look. Any that passes a `keep` must move its lock check elsewhere or stop using this helper. A test should pin down that an entry whose pid is gone is unlinked and an entry whose pid runs stays. It should also check that names without a parsable pid are left alone.